The driver profile source does not follow the formatting the rest of the project uses. Its anonymous namespace opens with the brace on the same line, long conditions and string concatenations break before `||` and `+` instead of after them, and the list of known JSON keys is aligned by hand in an irregular way. Running the project's formatter over it therefore produces a noisy reformat, which buries real changes in reviews. The file should match the house style exactly, with no change at all in how profiles are parsed, validated or reported as errors.

The file parses a JSON driver profile in `DriverProfile::fromJson` and loads it from disk in `DriverProfile::load`. The logic is fine; the layout is the problem. The anonymous namespace is written `namespace {`, whereas the newer sources in the project, such as the new tests, put the brace on its own line after `namespace`. The multi-line `if` conditions that chain `readText` and `readBool` calls put `||` at the start of continuation lines, and the error message built in `load` starts lines with `+`. The `known` key set is laid out with uneven column padding. All of this differs from what the formatter produces, probably because the file was written before the current style settled or was edited by hand.

Since the file is meant to be in the house style, I will reformat it the way the formatter wants rather than pick a style of my own. That means moving the namespace brace to its own line, wrapping the chained conditions so the operators end each line, and re-wrapping the long `QStringLiteral("unknown field ...")` assignment so the value starts on the line after `err =`. The `known` set gets regular columns, four entries per row across four rows. I won't restructure the conditions, for example by splitting them into separate early returns. That would make a formatting pass into a code change. It would also make it harder to check that the short-circuit order is unchanged.

Order is the main thing to keep. In the first chain, `name`, `firmware`, `barcode` and `model` must still be read in that sequence and stop at the first failure. `err` gets the first error, and `applyFamilyDefaults` runs only after all four succeed. The same applies to `checksumAware`, `terminator` and `checksum`. That order matters because `checksumAware` may already have been derived from `crc` just before. The set of known keys must stay exactly the same sixteen strings. Dropping or duplicating one while re-wrapping would quietly change which keys are rejected as unknown. In `load`, the error text must still be the path, then ": ", then either the parse error string or "not an object", and the conditional must keep its parentheses so the `+` binds correctly.

Nothing else needs to change. The other files in the same batch already use the target style, so this only brings this file in line. I should still run the formatter across the tree afterwards to confirm that it leaves this file alone and that no other file depends on it being reformatted.

No new test is needed for layout. The existing profile tests should still pass without edits, and they pin down what matters. Those are: unknown top-level keys are rejected with the "unknown key" message, unknown group fields give the "unknown field \"group.field\"" message, a checksum that is not two characters is refused, and a missing or non-object file reports the path-prefixed error. If any of these change, the re-wrapping has altered behaviour.